The CLI's insights and share-card commands reach into the UI layer for pure logic: parsing dates and language tags, summarizing a range of weeks, building the share card's content and caption, and validating themes, metrics and card parts. They also use a separate core namespace for the data model. That logic is being gathered into a single domain layer that doesn't depend on the widget layer, so the CLI, tests and benchmarks can use it directly. The commands should behave exactly as they do now while drawing their logic from that layer. Only font loading and rendering the card image should still go through the UI layer.

Right now the insights and share-card subcommands pull from two places. Model types and time helpers come from core: LocalDateTime, AppData, LanguagePreference, parseDateTime, toLocal. Everything else comes from ui: Language, parseDateKey, languageFromTag, isInsightsRange, summarizeRange, toJson, ShareCardOptions, parseShareTheme, parseOpenTimeMetric, parseSharePart, characterCount, kReflectionMaxLength, summarizeShareWeek, canShare, shareCardContent and shareCaption. Most of the ui ones are plain computations with no widgets in them. Having them in ui ties the command-line tool to the presentation layer it shouldn't need.

The project is combining core's model with the pure parts of ui into a single domain namespace. The benchmark, the screenshot harness and the other CLI file move the same way. In those places core::AppData, core::EventType, ui::ShellPage, ui::navigate, ui::kShareThemes, core::Json, core::validateEnvelope, ui::expandEvents and ui::plannerActionFromJson all take the domain prefix. In this file I point the using-declaration for Language at domain, and every model or logic call moves to domain as well.

I keep ui for what is really presentation. That means tables(), which returns a ui::Localization pointer, plus ui::loadShippedFonts and ui::renderShareCard. Those need Qt fonts and painting, so they stay in the UI layer. The card content they consume now comes from domain::shareCardContent. One option would be to keep using-declarations or namespace aliases so the old ui:: spellings still resolve. That would hide which layer each call really belongs to, and the other files in this change spell out domain directly, so I do the same and stay consistent.

Behaviour must not move. The checks and messages in this file stay as they are: the WEEKS check that rejects anything outside 1, 4, 8 or 12, and the "--reflection takes at most 120 characters" message against kReflectionMaxLength. The same holds for the anchor rule, which reads a bare date key as midnight, parses text with 'T' at index 10 as a date-time and converts it to local time, and rejects anything else. The language fallback also holds: an explicit tag goes through languageFromTag, otherwise ZhCN maps to SimplifiedChinese, and anything else maps to English. If the moved functions are the same code under a new namespace, these keep working. I still want to confirm that domain::toLocal returns an optional as before, since the code calls value_or on it. I also want to check that domain::toJson overloads for the insights summary the way ui::toJson did.

Besides this file, the ui headers need to stop declaring these functions, or at least stop being their home. The CLI's includes probably need to point at the domain headers instead of the ui ones. The include block is above the namespace, so I'll check it. The build targets also need the CLI to link against the domain library. It should keep ui only for rendering and localization. Any remaining callers of the old names will show up as compile errors, which makes the sweep easy to finish.

Since this is a namespace move, the tests to rely on are the existing CLI tests, run unchanged. Insights JSON output for each allowed week count should be byte-identical. A bad WEEKS value should still give exit code 2 and the same message. The anchor tests should cover a bare date, a zoned date-time and garbage input. For the share card, the caption text, the refusal to share an empty week (exit code 1) and the usage errors for an unknown theme, metric or card part should all be pinned down. If possible I'd also add a test that links only the domain library, to prove the summary and card-content logic builds without the widget layer.